Writing an empty clipboard through the GTK backend does not work as intended: asking to empty the clipboard should succeed and leave nothing to paste, both when this program reads it back and when another program such as xclip asks for text. Users who clear the clipboard expect earlier content to be gone everywhere.

For ClipData::Kind::empty, clipboard_write currently calls gtk_clipboard_set_with_data with a null target table and a count of 0. The idea is to own the clipboard while offering nothing, but GTK probably rejects an empty target list, so the call likely fails and returns false. Ownership is then never taken, and whatever another program put there can still be pasted. Calling gtk_clipboard_clear is not a fix either, because it only acts when we already own the clipboard. I want to own it with exactly one private target that no other program asks for, such as "application/x-kiv-empty", tagged with a new FileTarget value, nothing.

give_files has to return at once for that info value, before it builds any text, so a requester of the private target gets no data. I still pass a fresh OwnedFiles so that drop_files frees it the same way as in the other cases. I also need to check that clipboard_read reports Kind::empty when the only target offered is this private one. The test should write an empty ClipData, expect the write to succeed, read back Kind::empty, and get an empty string from xclip for UTF8_STRING.